The test fixture helpers are not formatted the way the rest of the project is now laid out. Long argument lists are aligned under the opening parenthesis. Braced initializers have no padding spaces inside the braces. Switch cases put the statement and its break on the case line. The other sources, including the transfer code, the CLI and the other tests, are being moved to one consistent layout, with padded braces and continuation lines indented four spaces instead of aligned. This helper header should match so that diffs stay clean. Behaviour must not change at all.

This header holds test helpers. CreateOutputTable declares the "output" table with seven columns: version, table, fieldnr, otype, olen, ofield and oextra. AddLayout writes one row per LayoutRow, numbering fieldnr from one. Visible turns control bytes into readable tags such as <CR>, <LF> and <ESC>, and turns any other byte below 32 into its number in angle brackets. All three are written in the older style. Continuation lines hang under the opening parenthesis, initializer braces sit tight against their contents, and the short switch cases in Visible put statement and break on one line.

The other files are moving to one formatter profile. Continuation lines get a four-space indent. Braced lists get inner spaces, as in { 2, 3, 13, 14 }. A long call breaks after the first argument and puts the braced list on its own line. A short template head joins its function line. Leaving this header alone would mean the next automatic format run rewrites it inside some unrelated change. Doing it now keeps that noise out of later reviews. I could hand-edit only the worst lines, but that would drift from what the formatter produces. So I apply the same layout here: the Col list and the row initializer break after the table name, and each case in Visible gets its own statement and break lines.

This is whitespace only. Every column name, type and width stays the same, such as Text with 10 for table and ofield and 20 for oextra. The ++nr order and the tag strings stay the same too. The main risk is an accidental token change while re-wrapping, such as dropping a brace or mistyping a column. I check each line against the old text token by token. The default branch of the switch and the code after it stay as they are.

No new test is needed. The existing tests that build the output table, add layouts and compare records through Visible already cover these helpers. They should build and pass unchanged, which shows the reformat kept the behaviour.